The rate-limit handling for page requests (deciding whether an answer means "slow down", working out how long to wait, including any Retry-After header, and the test-only wait scaling) is buried inside the Weibo page-fetching code. Other network code that meets rate limits cannot reuse it without depending on that service's internals, and the rules risk being copied and drifting apart. The same detection, wait times and a single program-wide wait scale should be available to any network code. Existing callers and tests must keep working through the same header, and every rule should behave exactly as it does today.

Today this file owns all of it. `IsRateLimited` treats status 418, 429 or 432 as a rate limit. It also treats a 403 as one when the body contains "100005" or "请求过于频繁". `RateLimitWaitMs` honours a Retry-After header given as seconds or as an RFC 2822 date, and caps it at five minutes. Without that header it doubles a 5 s base per retry, with the shift clamped to 0..20, applies a jitter between 0.8 and 1.2, and caps the result again. A private `HeaderValue` helper parses the raw header block. The `g_waitScale` atomic is set through `SetServiceWaitScale` and read by `Scaled` and by `WaitUntil`. The public header declares these together with `kRateLimitRetries`.

None of this is specific to Weibo. It is the generic half of the file, sitting next to the pacing and 5xx retry logic that is specific. I want it in a net-level rate-limit unit. The header already used by callers will include that unit, so `FetchPage` users and tests that call `IsRateLimited`, `RateLimitWaitMs`, `SetServiceWaitScale` or read `kRateLimitRetries` keep compiling without edits. The alternative is to leave the code here and make other modules include this service header. That would pull in `FetchPage`, the pace state and the source-failure bookkeeping just to ask "is this a 429?", so I prefer to move the code out.

The scale itself has to live in the new unit, not be duplicated. A test that shrinks waits must shrink every wait in the program at once. Here I read it back through an accessor, `ServiceWaitScale()`, and `Scaled` delegates to a shared `ScaledWait(ms)`. One subtlety: `Scaled` currently clamps a negative scale to zero with `std::max(0.0, …)`, while `WaitUntil` uses the raw value for its countdown. `ScaledWait` needs a look to confirm it keeps the clamp. I also leave `WaitUntil` reading the unclamped value, as it does today, so its behaviour is unchanged. `kServerErrorWaitsMs` and the pacing stay here because they are about this service.

Once the code moves, the two rate-limit constants, the atomic and `HeaderValue` become dead in this file, so they go. The includes for `QDateTime` and `QRandomGenerator` are probably no longer needed here either, though that is worth checking before dropping them. The declarations and their comments move with the code, so the documented contract stays next to the implementation.

Tests should pin down the exact rules so the move is provably behaviour-preserving. Each of 418, 429 and 432 counts as a rate limit. A 403 counts only with either marker in the body, and other statuses never do. A numeric Retry-After is used as given, and a large one is capped at five minutes. A past HTTP date falls back to the doubling. The jittered values stay within the 0.8–1.2 band around 5 s shifted by the retry count and never exceed the cap. Setting the scale once must shorten both `FetchPage` waits and any other user of the shared scale.